Writing a whole file into a user's folder does not go through the same path as every other whole-file write. It creates the file, then writes to it from the privileged process. It should be written entirely on the user's side and replace the named file as other whole-file writes do. No half-written file should be left behind if that side dies.

Today write_user_file calls create_user_file to get a NewUserFile, writes the bytes into its fd from our own process with write_all, and then calls keep(). Creation happens on the user's side, but the writing does not. This is also a second way of producing a whole file next to the routine that other whole-file writes share. Its behaviour when the name already exists, and what a reader can see mid-write, probably differ from those writes. I want one writer, write_replacing_at, run inside run_as_user. I keep create_user_file for callers that really need an open handle, rather than reshaping it around this case. Because run_as_user takes the work directly, I check the name with plain_file_name up front and build a CreateJob from steps_of(folder) and temporary_names().

The edge cases are these. If open_folder_steps fails, the user's side reports the folder stage and returns the negated code. A nonzero code becomes failure_text. If run_as_user itself fails, the child may have died after creating a candidate, so I run remove_candidates_work as the user before returning the error. A test should pin down that an existing file is replaced with the new contents, and that an invalid name is rejected. It should also check that a failed write leaves no temporary candidate in the folder. The return value stays folder.path / name.